The per-character highlight timing in the reading sequencer is looked up straight from the duration table in two separate places, when highlighting starts and on each character timer tick. I want a single place that answers "how long does this character stay highlighted", so that future timing rules (scaling, clamping, overrides) can be changed once and stay consistent for the first character and all later ones.

Right now BeginHighlight arms TIMER_CHAR with kPhraseDurations[m_nPhrase][0], and OnCharTimer re-arms it with kPhraseDurations[m_nPhrase][m_nChar] after the guard that returns once m_nChar reaches kPhraseCharCount[m_nPhrase]. Both spots index the raw table and cast to unsigned on their own. Any change to how a duration is computed would have to be made twice, and the first character is exactly the one that is easy to forget. I'll add a private const member, CharDurationMs(nPhrase, nChar), that for now just returns the table entry. Both call sites will use it and keep their existing static_cast<unsigned>.

I'm choosing a member function over a free helper or a local lambda because later rules will probably need sequencer state. It also gives tests a single seam. The header needs the new declaration. I'm deliberately keeping behaviour identical: same table, same indices, same bounds guard in OnCharTimer, and no clamping of negative or zero entries yet. A test should check that the first arming and each later re-arm of TIMER_CHAR use the table value for that phrase and character. It should also check that no timer is set once m_nChar reaches the phrase's character count.